While monitoring, the per-node link labels and the link summary on the network screen rewrite their text on nearly every poll. The texts include a request count and a mean reply time, and both move all the time. Each change redraws and re-lays-out the screen, which costs CPU on long runs. The visible text should change only when something actually goes wrong. The full counts should still be available in the tooltip.

In NetworkScreen::showLinkHealth, each node label currently shows "N time-outs, M ms", using meanReplyTime(). The summary label shows the total requests, time-outs and bad replies. The text is compared before setText, but the request count and reply time change on every pass, so the comparison almost never saves anything. The tooltip is set only inside that branch. I'll drop the request count and the reply time from the visible texts. A node label then reads "%1 time-outs", and stays empty while the node has no requests. The summary reads "Link: %1 time-outs, %2 bad replies", where bad replies means checksumFailures plus longReplies. The text then changes only when a failure happens, or when a node label gets its first request.

I'll move setToolTip out of the guarded branch so that summary() keeps showing the current full counts even when the text stays the same. The monitor screen's link label needs the same treatment. A test should check that the label text stays the same across successful polls while the tooltip follows requests. It should also check that a time-out changes the text.